The process runner used by our tests can only feed a child some input and collect its output. It cannot start a program with its standard input or output closed, and it cannot interrupt it mid-run. Because of that, we cannot test how a program copes with a missing stream or with Ctrl-C arriving once it reaches a given point. Tests need both, and they need to know how many interrupts actually went out.

Today run_process takes only the argument list, the stdin text and a timeout. The POSIX child always has its stdin and stdout redirected onto pipes, so a closed stream cannot happen. Nothing signals the child while it runs. I'll keep the existing three-argument call for the current callers. I'll add an overload that takes an options struct with the two close flags, a trigger text and a list of delays, which count from the moment the trigger first appears in stdout. Sending interrupts on a timer from launch would race the child's own startup. Keying them to output lets a test interrupt at a known point.

On POSIX, the pump loop has to cap its poll wait at the next due delay and send SIGINT when the delay is reached. On Windows it has to be a thread that watches the shared stdout under a mutex and sends CTRL_BREAK to the child's own process group. Delivery there is best effort, so the result should count the interrupts that were actually sent. Tests can then check that count and not assume delivery. Windows cannot start a child with a closed stream, so I'll expose a query that tests use to skip those cases. Tests should pin down the interrupt count, and that once output closes no further interrupt is sent on Windows.